File and folder pickers often open in the program's current working folder, or wherever the caller happened to preset. That is arbitrary, and the user has to keep navigating back. Each picker should instead open where the user last picked for the same purpose. Failing that, it should open in a relevant folder named by the settings, and otherwise in the user's home. It should never open in the current folder.

Today PickPath sets SD's path only when request.folder is non-empty. When it is empty, the picker keeps whatever folder it loads with, which is probably the process's current folder. Some callers work around this by poking DirF's SD before calling, as SoundSetWindow's PresetPicker does. GrafWindow skips PickPath entirely and sets AppDir itself. Nothing is remembered between picks, so every pick starts over. The native file dialogs behind ChooseOpenFile and ChooseSaveFile have the same gap.

I want one shared rule for both paths. PickerStartFolder takes a purpose string and a list of candidate folders ("beside"). It returns the last pick remembered for that purpose, else the first candidate that exists, else HOME. RememberPick then records the result, and an empty result from a cancel should probably be ignored. That means PickRequest loses its single folder and gains a beside list and a purpose. Every caller needs updating, including tests that build requests, and callers that preset SD directly should route through PickPath instead. Tests should pin three things: a first pick starts in a beside folder or HOME, a second pick starts where the first one landed, and a current folder set by the test is never used.